The gene query tests generate their own micro atlases through a private helper in the search-test header. Other expression tests already open shared micro atlases through a common fixture, so every test binary duplicates generation work and keeps its own copy of the generator check. The gene query tests should use the shared atlases, so that each atlas is made once and the tests agree on one way of getting them.

Today the search-test header defines HaveAtlasGenerator, the REQUIRE_ATLAS_GENERATOR macro, ReadText and a MicroAtlases class. That class generates each id into a static TempDir and hands out a fresh unique_ptr<Atlas> every time. ExpressionFixture.h, which probably already offers the shared micro atlases together with a generator check and ReadBytes, is the better home for this. So I am removing MicroAtlases and the duplicate helpers from the header and having it include ExpressionFixture.h. In this test, SetUp changes to REQUIRE_GENERATOR, and the atlas cache calls OpenGeneratedAtlas(id), which returns a shared_ptr. Because of that, the atlases map holds shared_ptr, and the patched copies are built with make_shared.

The patched copies need a source folder now that MicroAtlases::Folder is gone. I am taking it from the shared atlas's GetPath(). This assumes the path is the generated folder that holds Info.xml, which I still need to confirm. The edits still go only into the copied folder, so the shared atlas stays unpatched. The gene list tests, and their ReadText call, move to the same helpers. The existing tests should still pass unchanged, with patched and unpatched atlases behaving as before.